The library's public names all use the wildcat_ prefix, and the compiled-pattern struct exposes its internals for callers to read. Rename the public API to pattern_is_valid, pattern_match, pattern_match_unchecked, pattern_compile, pattern_match_compiled and the pattern_compiled type. Make the struct opaque in intent. Keep every caller and check building and passing.

This C smoke-test program loops over a cases table. For each entry it compiles the pattern with wildcat_compile into a wildcat_compiled and calls wildcat_match and wildcat_match_compiled. It reports any mismatch and prints how many of count checks failed. Once the header uses the new pattern_ names, this file stops building, so each call and the struct type has to switch over. The same rename has to reach the fuzzer, the gtest suite and the oracle namespace, which becomes oracle. Nothing here reads struct members, so the new private_ layout does not affect this file.

The loop never calls pattern_is_valid or pattern_match_unchecked, so a smoke build can't catch a bad rename of either. I'll add one extra check: "[abc" must be reported invalid (0), and "*" must match the empty name unchecked (1). Any failure adds to failures, and the printed total becomes count + 1 so the summary stays honest. The exit status still depends only on failures being zero.